The test doubles for track situation make every test reach into their internals. Tests assign `kmFacts` fields directly, or copy an entry of `stretches`, edit it and write it back at chosen coordinates. That ties tests to the fake's layout and hides what each test actually sets. Tests should instead state, per query of `VTrackSituation`, the value the track gives, either everywhere or over an interval.

Right now the geometry tests set up the track by hand. In `SwitchedOffLevelMarksEveryNewKilometre` they assign a map to `kmFacts.kmIndex`. In `FrameOutsideTheDirectionFlushesTheFrameStages` they assign one `VInterval(1000, 1000.3, true, true)` to `kmFacts.direction`. Elsewhere they copy `stretches.begin()->second`, flip a field, and store it at two coordinates to bound a stretch. So each test has to know which of the fake's structs answers which query, and how stretch boundaries are stored. The fake also offers `Set` keyed by the `VTrackSituation` member pointer (for example `IsInDirection` or `GetMaxSpeeds`), with a value and optionally a `VInterval` or a start coordinate. There is also `SetStretches` for a whole coordinate-to-value map. I use those so each test names the query it means to shape.

Direction needs care. The old code gave a single interval, so inside [1000, 1000.3] the answer was true and outside it was false. With per-query setting I first set `IsInDirection` to false everywhere and then to true over that closed interval. That keeps the frames past 1000.3 outside the direction, which is what the flush test depends on. The km index keeps its three boundaries at 1000, 2000 and 3000, so the switched-off-level test should still mark the kilometres starting at 2000 and 3000. The assertions in both tests stay as they are. The point is that the expected results do not move once the track is set up the new way.